The main window has File and View menus but no Edit menu, so there is no way to undo, redo or erase from the menu bar or with the usual keys. Wanted: an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Erase (Delete). Undo and Redo should name the step they would take back or bring back, for example "Undo Zelburst" or "Undo Block Manager insertion". They should be enabled only when there is such a step and nothing is running. Delete should erase only in the drawing view, not in lists or text fields.

Today buildMenus makes a File menu and a View menu and hands both to m_ownMenus, so they are mirrored into the host's menu model. The database now keeps an undo record whose steps carry names. Command names arrive from the command line, and window work gets its name from the lock; the Block Manager, for instance, locks with "Block Manager insertion". Nothing in the window uses any of this yet. I want an Edit menu that exposes the record.

The actions should not call the undo record directly. They should type macros at the command line: "_U ", "_REDO " and "_ERASE ". That way the command line echoes what was undone, exactly as if the person had typed it, and undo goes through the same command path as everything else. The menu must also go into m_ownMenus between file and view, so the host's model gets it in the right order. Delete is a problem. As a window-wide shortcut it would take the key away from list views and line edits. So I set Qt::WidgetShortcut on the Erase action and add it to m_view, which limits the key to the drawing view.

The labels come from the current document's database undoRecord(), through canUndo/canRedo and undoName/redoName. Command names are upper case, like "ZELBURST", and would look odd in a menu. So a small helper title-cases a name only when it is entirely upper case, and leaves mixed-case names such as "Block Manager insertion" as they are. An empty name comes back unchanged. With no document, or no step to take, the text falls back to plain "&Undo" or "&Redo". Enabling combines m_idle with the record's state, and Erase needs m_idle and a document. I call updateEditMenu at the end of setIdle. Whether idle changes and document switches are enough triggers still needs a look. A command that finishes probably passes through setIdle. A tab switch might not, and may need its own call. The header needs the declaration and the three action pointers, and the class comment should mention Edit.

Tests should pin down several things. The Undo label after a command should read "Undo Zelburst". A lock-framed change should show its given name verbatim. Both actions should be disabled while a command runs and when the record is empty. Delete inside a line edit should not erase anything. The menu order in the host model should be File, Edit, View.